The test sources do not match the project's clang-format style. Some lines run past the column limit, some include lists are out of the expected order, and brace placement varies. Running the formatter should leave these files unchanged, so that later diffs show only real content changes and no whitespace noise.

In this fixture's setup, the loop that creates the sample files (Daten/Formular.DB, the Rechnung and Angebot forms, README) starts its braced list on the for-statement line. That line runs past the column limit the formatter enforces. The includes also start with FileMask.h, while the formatter puts Paths.h first. That is probably because Paths.h is this test's main header. Other test files have the same problems: class and struct braces on the same line, over-long EXPECT and ASSERT calls, and unaligned initializer lists.

I will run the formatter over these files instead of adjusting lines by hand, so the result matches what it produces and stays stable on the next run. This is purely a layout change. The names of the created files, their order, the mkpath call and the ASSERT_TRUE on open all stay identical, so the fixture builds the same tree. No new test is needed. The existing tests should pass as before, and a second formatter run should report nothing to change.